The graph window and the pulse-test window each set up the same off-screen picture window on their own. Each sets its object name, a translated caption and a fixed size, fills the picture with a palette colour, and repaints by blitting the image. That duplication should go, so both windows share one behaviour and cannot drift apart.

Today GraphWindow derives from QWidget with Qt::Window and builds a kGraphWidth by kGraphHeight RGB32 QImage. Its constructor sets the object name "Form3", translates kCaption in the "ratemon" context, fixes the size, and fills the picture with the Button colour. Its paintEvent just draws picture_ at 0,0. PulseTestWindow repeats all of this with "Form2", a size worked out from twips, and the Window colour. The only real differences are the name, the caption, the size and the fill role. So I'm moving the setup and the paintEvent into a shared PictureWindow base that takes those four plus the parent. Making each window a plain widget that holds a shared helper would still leave paintEvent duplicated.

redraw and showTrace still paint into picture_ and call update(), so the base probably needs to give subclasses access to picture_. closeEvent stays in GraphWindow. I also need to check that the palette colour is read after the window is set up, as it is now. A test should check each window's object name, its fixed size and its initial fill colour.